Saturating arithmetic on unsigned 64-bit counters is reimplemented in several places across the sampler, history and platform code, each with its own name and style. Consolidate it so every site shares one tested definition and behaves identically at overflow boundaries.

Today, the snapshot collection code bumps sampler.lastSequence with an inline guard. It compares against the numeric_limits maximum for uint64 and increments only below it, so the sequence sticks at the maximum instead of wrapping. Elsewhere the same idea is repeated many times: saturatingAdd is built on __builtin_add_overflow in the procfs code and on a comparison in the macOS code, addSaturating and subtractFloored appear in the snapshot history, and secondsToMillis and startMillis each open-code a multiply by 1000. I am moving all of them into one shared header, common/saturating.h, which provides saturatingAdd, saturatingSub and saturatingMul. Each caller then includes it and drops its local copy along with the now-unused limits include.

For the sequence counter I use saturatingAdd(lastSequence, 1) rather than keeping the branch. That keeps the behaviour the same: at the maximum it stays at the maximum. Tests for the shared header should cover add and multiply right at and just past the uint64 maximum, subtraction flooring at zero, and the sequence counter staying put once it reaches the maximum.